Stock search with the in-memory catalogue still runs a database query for every typed text to find number and name matches. Searches of three or more characters should be answered from the catalogue snapshot itself, with no database round trip, and should return the same rows as before.

At present readStockBlock walks the stock cursor once and fills the fixed table, liste and kamp for each row. It cannot see any extra column the caller selects. The snapshot loader wants to build a text index from s.search_text in that same pass, so the index's row numbers match the block's. A second query or a second walk over the cursor would cost time, and rows could come back out of order. So I am giving readStockBlock an optional per-row callback, alsoRead, of type std::function<void(RowCursor&)>. It runs after out.endRow(), while the cursor still sits on the current row. Callers that pass nothing behave exactly as before.

The callback reads its column by a fixed index, 30, placed after stockSelectList(). If that list ever grows, this index goes wrong without any error, so that offset probably needs a look. Shorter typed texts still go to the database. A test should compare results from memory and from the database for inputs of length three or more, such as "filtre", and also for shorter ones.